When a card that no replay holds yet is first named by a replay record, the record moves it into the part of the piece table that replays hold. Commands that name several cards still use the card's old place afterwards. In collecting cards from the map, the pool face can land on whichever piece now sits there. Deleting a hand or a deck can record or free the wrong cards. Each of these operations needs to act on the cards the player actually meant.

Today `delete_card_hand` and `delete_deck_cards` gather `cards_of_pool(pool)` and then call `take_all_into_replays` to move every card into the replay-held records up front. After that they record each card and free it. `collect_cards_from_map` calls `replay_record_card_removed_from_map` and then `set_card_face_for_pool(p, pool)` with the place `p` it had before the record. The other commands are moving to a model where the record itself moves a piece as it first names it. `replay_record_unit_removed` and `replay_record_given_to_pool` now return the piece's new place. This means a record can shift the piece it names and others with it. So the place in `p` and the later entries in a captured list can go stale.

In `collect_cards_from_map` I take the place that `replay_record_card_removed_from_map` returns and set the face on that place. The card can land below `p`, and the loop goes on past it. I should probably still check that the loop's later places stay right. For the two delete functions, I could re-query the pool after each record, but a `followed_list` on `record_table::pieces` keeps the captured places updated through every move for as long as the command runs. Iterating its places by reference lets `replay_record_taken_from_pool` and the location reset see the current place. A test should delete a hand that mixes held and unheld cards and check that exactly those cards are freed and recorded. It should also check the face of a collected card that moved.